In the account edit screen, with sub-accounts turned on, a quick typist who double-clicks the active name slot of the sub-account grid and starts typing right away, then clicks the balance box and types at once, can lose input. The name may be dropped, or the balance may be stored without its first digits, depending on how soon the keys follow the clicks. The full name and the full opening balance should be saved no matter when typing begins, whether with the click, a moment later, or after the double-click interval. Saving should then raise no message.

The grid's view hands the "click on the active cell" case to QAbstractItemView. Its mousePressEvent only finishes any composition before passing the event on. Its mouseReleaseEvent only deals with the combo drop-down mark. So the built-in delayed edit start after a click on the current cell probably runs on Qt's own timer, which nothing here cancels. When a key arrives during that wait, it opens an editor at once. The late start can then land afterwards and replace that editor, or swallow the first keys. The shared grid is getting its own handling of this in its view, and the grid's own tests cover it. What I am adding here is a screen-level test for the sub-account dialog.

That screen is a harder case than a single click. The user double-clicks the name slot, which should move focus into txtHK_Name. Then they click txtHK_Zandaka and type digits. A late click-edit from the grid could pull focus back into a cell editor, so the digits would go into the grid instead of the balance box. The same failure could also leave the name empty.

The test opens the chart and seeds KISYUZAN for account 006 at 310000. It opens the editor on row 3, turns on sub-accounts and puts focus into spdSS on row 1, column colHoname. I send the double-click the way a window system delivers it: press, release, press, double-click event, release. I don't use a bare mouseDClick, because the first press and release on the current cell are exactly what arm the delayed edit. The test is data-driven over delays of 0, 100 and 500 ms, which covers keys arriving before, during and after the double-click interval. After the double-click, focus must be in txtHK_Name. I commit "甲" there, click the balance box, wait the delay, and type 310000 into whatever widget has focus. Then I wait past the double-click interval plus 100 ms, so any stray late edit start would already have fired.

Next I press cmdSyusei and check that grid row 1 at colKisyuzan shows 310000. I then leave with cmdBack under a ScriptedMsgBox and require that no box appeared. That matters because the account balance must match the sub-account total. Finally I read T_HOJOKAMOKU for company 51, account 006, sub-account 01, and check that HONAME is 甲 and KISYUZAN is 310000. The test needs QTableView included so it can compute visualRect inside the view's viewport.

The delays are the main edge case: 0 ms means the keys arrive in the same burst as the clicks. Keying into QApplication::focusWidget() instead of naming the field is deliberate. If focus is taken by a late editor, the keys go where a real user's keys would go, and the stored values show the loss. A sibling test on the opening-balance screen covers a single click on the active amount cell in the same way.